When a pattern has a top-level group that every match passes through exactly once, such as "(abc)", "(?:abc)" or "(?P<n>abc)", the literals inside it should count as held literals of the whole pattern. Today that decision is made by a separate text scan that is simpler than the pattern reader. It can disagree with the reader: it gives up on \Q…\E, and its handling of character classes and brackets is crude. As a result, some patterns lose their held literals, and others may be misjudged. The group decision should agree with how the reader itself parses the pattern.

Today `choose_held` walks the top-level pieces the reader records. For each piece it cuts the piece's text out of `p_` and passes it to `plain_group_body`. That helper is a small scanner in its own right. It counts parentheses, tracks whether it is inside a "[...]" class (with a special case for "]" right after "[" or "[^"), and notes any "|" at depth 1. It bails out on any "\Q". It then strips "?:" or "?P<…>" and refuses any other "(?". If that succeeds and the piece's `min` is above zero, the body is shaped again with `shape_of` and its held literals are added.

The weakness is that this is a second, looser parse of text the reader has already parsed properly. Wherever the two disagree on where a group or class ends, the held literals are wrong or missing. \Q is simply refused, although the reader handles it. Fixing the scanner case by case would mean re-implementing the reader, so I would rather have the reader record the facts while it parses.

My plan is to give `reader` two members, `body_begin_` and `body_end_`, meaning "the plain group body of the last piece read". `piece()` resets both to npos before reading its atom, so any atom that is not a group leaves them at npos. It also resets them after each repeat it applies, because a repeated group is not held once. `parenthesis()` notes where its body starts, after any "?:" or "?P<n>" prefix. It also notes whether flag letters were consumed, by comparing the position before and after the letter loop. Instead of passing nullptr to `alternation`, it passes a flag that reports a "|" at the group's top. Once the closing ")" is confirmed, it sets the body bounds, or npos if there were flags or a bar. Nested groups set these members while the body is parsed, but the outer group writes last, so its own bounds win. `sequence` then copies them into the new `body_begin`/`body_end` fields of `top_piece` at depth 0. `choose_held` only checks `body_begin` against npos and `what.min`, and shapes the substring. `plain_group_body` and the `<optional>` include are dropped.

There are some edge cases to keep straight. "(?i:…)" and "(?i)" both consume letters, so they count as having flags, which matches the old refusal of an unrecognised "(?". "(?:…)" consumes none. What lookarounds and other "(?" forms do after the letter loop is handled by code I am not changing. That still needs a look, to confirm none of them reaches the body-recording line as if it were plain. A group with `min` zero, such as "(abc)?", is reset by the repeat anyway, and the `min == 0` check stays as a guard.

The behaviour should stay the same for the ordinary cases. "(abc)x", "(?:abc)x" and "(?P<n>abc)x" should still hold "abc". "(a|b)", "(abc)+", "(abc)*" and "(?i:abc)" should add nothing from the group.

Tests should pin down those cases, plus the ones where the old scanner and the reader could differ. The first is a group containing "\Q…\E", which should now contribute its literals. The second is a class holding ")" or "|" inside a group, such as "([)|]abc)". The third is nested groups such as "((ab)cd)", which must yield the outer body, not the inner one. Whichever group is recorded must be the one that closes last, so a top-level piece like "(ab)(cd)" in sequence should get each group as its own piece with its own body.